The document file tests have grown harder to follow than they need to be. Line-end and byte-order-mark handling is checked through the low-level decoder rather than through loading a real file, so loading a file with a BOM or bare CR is never exercised end to end. The save-then-load table and the decode table cover overlapping ground in two places. Per-test setup, platform guards and the save-failure checks carry more machinery than they earn. I want a shorter suite, easier to read, in which every accepted input form is loaded from an actual file.

Today the fixture builds a fresh temporary directory per test from the process id plus a static counter. SaveWritesUtf8WithCrLfAndLoadReadsItBack saves each text, checks the bytes, then loads them back. A separate WorksheetDecoding test feeds mixed line ends, a BOM and an embedded NUL straight to DecodeWorksheet. So inputs that LoadDocument must accept but SaveDocument never produces, such as bare CR, LF CR or a leading BOM, only reach the decoder and never the path a user actually opens.

I will fold both into one table of bytes, expected text and a flag saying whether saving that text gives the same bytes back. Each row is written to a file with Write and loaded through LoadDocument, starting from u"old" so a load that leaves the text untouched shows up. Rows whose bytes are already canonical UTF-8 with CR LF and no BOM are then saved and compared byte for byte. The others, the mixed line ends and the BOM, are load-only, because saving normalises them and cannot reproduce the input. A flag keeps this to one loop, which is simpler than two tables. The NUL row keeps its explicit lengths so it is not cut at the NUL. The closing checks stay: nothing was reported, and EncodeWorksheet turns a lone CR into CR LF.

The counter in SetUp exists only so that each test gets its own directory. Tests in one process run one after another and TearDown removes the directory with remove_all, so one path per process id is enough. create_directories also tolerates a directory left over from an earlier run. That lets dir_ become a const member and SetUp shrink to one line. The _WIN32 guards around sys/resource.h, unistd.h and csignal, and around the file-size-limit block, go away. The fixture already calls getpid without a guard, so this file probably only ever builds on POSIX. I still need to confirm in the build setup that no Windows target compiles it.

In FailedSaveReportsAndKeepsWhatWasThere, the case that saves onto an existing folder and checks that folder/keep.txt survives repeats what the regular-file-parent case shows: a failed save is reported once and nothing is damaged. Only the parent-is-a-file case is certain to fail for any user, root included, which is what its comment says. I keep that case, expect exactly one kSaveFailed message, and lower the final count after the rlimit block from 3 to 2. The rlimit part stays the same: it checks that a write stopped half-way leaves "old" in place.

The smaller edits are for readability. The chunk loop takes a std::vector of sizes in place of five separate size_t casts. Recorder builds its entry with append, which probably accepts title directly whatever view type it is. The table now puts 税, 注 and the BOM straight into narrow string literals, so it relies on the compiler encoding narrow strings as UTF-8. I should check the build flags for that rather than assume it.

The test should pin down the following. Every accepted form, including CR, CR LF, LF CR, a trailing CR, a BOM, astral characters and an embedded NUL, loads from disk into LF-only text. Canonical text saves to exactly the bytes it was loaded from. A failing save is reported and never costs the previous file. The chunk-boundary test stays as it is apart from its loop.